When a user ticks "save" in the Y Axis dialog, the saved template stores the whole chart. That includes the text marks, vertical lines and readings of the graph they happened to have open, and every later graph then opens with those marks. A template should carry only the chart's look, such as the titles and subset labels. Templates already saved with marks in them should also load without bringing those marks along.

Right now storeTemplate hands the live PESGraph straight to StoreGraphFile, so the template file holds everything the chart state has: graph annotations, vertical line annotations and data points. PrepareGraph then loads that file into each new chart with LoadGraphFile, and all of it comes back. I want one place in ChartTemplate, a lookOf(state) function, that takes a chart state and keeps only the look. Saving writes a fresh PESGraph whose state is lookOf(chart.state()), so the user's chart is left alone, and storeTemplate can take a const reference. On the loading side I can't only fix saving, because older template files already hold marks. So after a successful load I pass the state through lookOf again. When there is no template, or it can't be read, the chart keeps its defaults as before.

The gesture test that saved a marked chart as a template and expected its marks no longer makes sense, so that case goes and the graph-file case stays. The new test should save through btnChangeScaleClick with a title, a renamed subset label, a text annotation, a vertical line and a data point. It should then check two later windows: one from the newly saved template, and one from a template written directly from the marked chart. Both should keep the title and label but have no annotations, no vertical lines, and the no-data value where the reading was.